The simulated host hands effects a param-utils suite that is a bare constexpr aggregate. Only PF_UpdateParamUI is filled, and every other slot is silently null. A plugin that calls an unimplemented function crashes obscurely. Such calls should instead fail loudly and identifiably, matching the other suites.

Right now the param-utils suite is built as a constexpr PF_ParamUtilsSuite3 initialized positionally with updateParamUI. Any later function pointers in the struct are zero. If an effect reaches for one of those, it jumps through null, and the crash says nothing about which host function was missing. The other suites in the simulator, such as app, custom UI, handle and the AEGP stream suites, are moving to one pattern. Each suite value-initializes the struct, assigns the served members by name, and passes the result through withTraps from hostsim/unserved.h, so every unserved slot becomes a trap. I'll follow that pattern here for consistency rather than hand-write stubs.

withTraps probably isn't constexpr. So the constant becomes a function-local static built by an immediately invoked lambda, which is thread-safe on first use and still returns a stable reference. Naming the member explicitly also guards against positional-initialization mistakes. This suite has no data fields, so no exclusion ranges are needed. A test should check that PF_UpdateParamUI still reaches updateParamUI, and that some other slot is non-null and traps instead of crashing.